Waiting for a child program branches on whether the machine is real or the virtual test machine. It checks `m.real` to decide whether to service the keyboard, which descriptors to poll and whether a termination signal should halt the machine, and it also decides whether there is a sysop terminal for the shell. These real-versus-virtual branches are scattered through the DOS code, so each new behaviour needs another branch. The wait for a child and the shell's terminal lookup should instead defer to whichever host the machine was booted with, and behave as they do today.

Today `wait_child` loops until the child finishes, showing its output as it goes. Each pass builds a list holding the exit descriptor and the output descriptor, if they exist. On a real machine with the keyboard wanted, it calls `machine_point` and `host_wait`. Otherwise it runs the hooks and polls those descriptors plus `m.wait_fds`, and on a real machine it also polls the wake descriptor. If a termination signal arrived, it drains the wake descriptor and makes a machine point so the halt stops the child. `run_shell` picks the terminal with `m.real ? &host_terminal() : nullptr`. This logic depends on `Machine::real`, which is going away now that the machine carries a `Host*` set at boot.

The cleaner way is to hand the whole wait to the host. `wait_child` still collects the exit and output descriptors, now as `host::Waited` entries, and passes them to `host().wait_for_program` together with the timeout (`TICK_MS` when there is an exit descriptor, 10 ms when there is none) and the keyboard flag. The virtual host already does the right thing: it runs the hooks, polls the sources plus `wait_fds`, and keeps the virtual clock still, because a real process runs in host time. The real host has to take over the keyboard path, the wake descriptor and the termination check, so that the behaviour there probably needs a careful look. `run_shell` asks `host().terminal()`, which the virtual host presumably answers with null so that no console mode is set.

Tests should check that a virtual-machine child's output and exit code arrive without the virtual clock moving. On the real host, a termination signal while a child runs should still stop it, and keys typed while waiting with `keyboard` set should not be lost.